Parts of the app draw over windows that sit on top of them. When the sales page repaints beneath the open drawer while offline, the dimmed drawer entries come out wrong. The faded card brands in the credit dialog spoil the notice shown over it. The sign-in pages may do the same under their message dialog. The window should always show the topmost dialog or drawer exactly as it draws itself, whatever repaints beneath it. Faded and dimmed items must keep their look. Otherwise users see stale or overlapping pixels on the screens they are reading.

Today the drawer dims its offline entries by putting a QGraphicsOpacityEffect at 0.5 on each QPushButton, through the `dim` helper in DrawerMenu. Group headers get the same effect when `dimmed` is set. The credit dialog does the same to every brand tile: each one gets its own opacity effect, and `refresh()` sets it to 1.0 for the selected brand and 0.5 for the rest. The drawer test only checks that `graphicsEffect()` is non-null, so it says nothing about what reaches the screen.

My reading of the fault is that a widget carrying a graphics effect does not respect the region of whatever is stacked above it. This shows up when more than one spot beneath it repaints in the same pass. It probably redraws its cached source over a larger area than it should, and so paints over the drawer or the notice. That fits the symptom: a single update seems fine, while two cards receiving their pictures at once cause trouble. So I want to stop using graphics effects for dimming and paint the reduced opacity directly in the widget that draws the content. For the drawer that means an entry widget that owns a dimmed flag, paints itself faded, and can report `dimmed()`. For the brands, the NetworkImage picture carries its own opacity. The tile becomes a plain transparent button wrapping it, with the picture built separately so the dialog can keep a list of pictures. I could keep the effects and force larger repaints, or raise the overlay again after each update. That would only hide the fault, though, and every future faded widget would carry the same risk.

The comparison already exists inside the payment dialog test as a protected `repaintFaults`. It grabs the real window from the screen, crops it to the top widget, and compares pixels against a fresh `grab()` of that widget, skipping a 12-pixel margin for the rounded corners. I'll move it into the shared test support so the shell tests can use it on any widget, not just the navigator's top. Next to it I need a helper that repaints two spots of a page beneath a given widget in one go. It should return whether the target really lies beneath, so a test cannot pass vacuously.

Edge cases: a group header is built as an enabled entry and gets its dimmed state only when the flag is set. An offline entry stays drawn but has no action, so clicking it must still leave `selectedIndex()` at 0. The brand whose picture has not loaded yet still shows the fallback card and must fade the same way. In the notice test not every brand sits under the notice, so I count those that do and require at least one.

The sign-in pages also sit under a message dialog: the login button under a long backend message, and the forget-password card under its message. Whether they use effects still needs a look. I'll cover them with the same check anyway, using a long 401 message from `/private/v1/users/list` so the text reaches over the button. If they fail, they get the same treatment.

The tests should pin down four things. The offline drawer's network entries report dimmed. Two-spot repaints of the sales page under a dimmed entry leave zero faults on the drawer menu. Each sign-in message and the brand notice stay fault-free. The selected brand reads opacity 1.0 and the others 0.5 through the picture. Screenshots of each case help review by eye.